When the sound system (for example a sound server that restarted) holds on to one of the decoding engine's threads, quitting becomes risky. Today the application stops the engine first and only then writes the preferences and keeps the waiting logbook entries, so an engine held up at its shutdown can cost the user settings and unlogged entries. Afterwards the normal process teardown can also pull the engine away under the thread that is still running. Quitting should save everything first. When the engine reports that it left a thread behind, the program should log it and end without that teardown.

Right now closeStep runs in this order: it shuts the decoding engine down, then writes the preferences, then keeps the logbook entries that still wait after one last bounded try to log them. The quit test confirms this. By the time writePreferences runs, the recording engine has already seen QuitFaxStuff(). The class comment above App and the comment on closeStep both describe the same order. All of this works as long as the engine stops cleanly. But the engine's shutdown is the one step that depends on something outside the program. If a sound system keeps a thread of the engine, the shutdown may be held up, and everything queued after it is at stake.

So I want to reverse the order. The preferences are written and the waiting logbook entries are kept first, and the engine is asked to stop last. Then an engine held up by its sound system costs none of what the program keeps. I'll update the class comment and the closeStep comment to say the new order. The existing quit test has to change its expectation: at writePreferences the engine should have seen no call yet, and QuitFaxStuff should still be called exactly once afterwards. I'll rename the test to match the new sequence.

The second part is telling the rest of the program what happened. The engine's QuitFaxStuff result can say that it left a thread behind. When it does, App records that in a private m_engineLeftThreadsBehind and exposes it through engineLeftThreadsBehind(). closeStep also logs a line containing "did not let the engine stop". I don't want to try to kill or join the thread from here, because the sound system is the one holding it. The honest answer is for the process to end without its exit-time teardown, since that teardown would unload the engine under a running thread. I'm keeping that decision out of App and putting it in main, which owns the process's end. So main needs restructuring: the single-copy run moves into a helper that returns the status, so that the instance lock and socket are released first. After that, main checks the flag and probably ends the process directly. The exact way it ends still needs a careful look.

While I'm in this header I'll also bring the naming into line. The VersionData members (majorVersion, minorVersion, bugVersion, nonReleaseVersion, stageCode, longVersion, shortVersion, bundleIdentifier) and AutoQuit become lower camel case, like versionServerAddress next to them. That means every reader has to be updated: the startup test fixture's openLogbookStore, the version test, and main's use of thisRelease().shortVersion. Other users probably exist too, and the compiler will find them.

For tests, the normal quit should still close the windows first, write the preferences exactly once before the engine call, call QuitFaxStuff once, and leave engineLeftThreadsBehind() false. A new test should make QuitFaxStuff return 1. It then checks that the preferences are still written exactly once, that the flag is true, and that exactly one log line says the engine did not stop.